The headers and sources don't follow one consistent formatting style. Long declarations wrap at a narrower width than elsewhere. Trailing comments have varying amounts of padding. Brace and switch-case placement differs from file to file. We want the whole codebase reformatted to one style, with no change in behaviour, so that future diffs show only real changes and reviews aren't cluttered by whitespace churn.

In this header, the bus class wraps its declarations at a narrower width than the project otherwise tolerates. Both `send` overloads split their parameter list early, and the `outcomeUnknown` return expression breaks across two lines even though it fits on one at the wider limit. The default constructor's trailing comment is padded with many spaces, while elsewhere a single space is used. The other files show the same drift: padded trailing comments, hand-aligned member comments, one-line trivial functions and multi-line case labels. So the cause is that no single formatter configuration is applied. It isn't a problem in any one file.

I'll run one formatter configuration over all of them rather than hand-fixing this header, because a manual pass would drift again. The only care needed is that nothing semantic moves. Default arguments such as `timeoutMs = DefaultSendTimeoutMs`, parameter order and the `outcomeUnknown` conditions must stay identical. There's no behaviour to test. A clean rebuild and the existing tests passing unchanged are enough, plus a check that the formatter is idempotent on a second run.